The custom-drawn calendar in the Windows diary viewer cannot be read by screen readers. Narrator or NVDA meet a blank control. They cannot tell which month is showing, which date is selected, which days have notes, or when the selection moves. Keyboard and assistive-technology users need the calendar to expose its month, its days and its selection. They also need to be told when focus arrives or the page changes.

CalendarView paints its own grid and handles mouse and keys itself. It never answers WM_GETOBJECT, so Windows has nothing to report beyond a plain window. I mean to give the view an accessible object as a member. The view routes WM_GETOBJECT to it, and it raises events from Select, ShowMonth and WM_SETFOCUS. WM_SETFOCUS now needs its own case rather than falling through to WM_SIZE, though it still invalidates. The object has to read what the view knows: the control handle, the page of dates, the per-cell marks, today, the year and month, the note folder, and the layout for cell bounds. So I expose read-only accessors and move Layout() out of the private part. Marked checks the index against marks_.size() first, because the marks can be shorter than the page before they have been read.

I declare access_ last. Members are built in declaration order and destroyed in reverse, so it goes away before anything it reads. Without an instance-creation hook in the view, the separate class avoids making the view itself a COM object. A test should check that WM_GETOBJECT returns an object whose children match the page. It should also check that selection and month changes raise events, and that an out-of-range cell reads as unmarked.